The GUI tests and the app entry point are wired straight to the Linux implementations: the text codec, file system, HTTP client and so on. That keeps the GUI from building on other desktops, Windows among them. The main-window test fixture, like the rest, should get the platform's native file system and text codec without naming Linux.

Right now MainWindowWorld pulls in IconvTextCodec and PosixFileSystem from platform/linux, and it holds linux_platform::IconvTextCodec and linux_platform::PosixFileSystem as members. Nothing in the fixture depends on iconv or POSIX in particular. It only needs some text codec and some file system to give to App and UiText. The Linux names are what tie it to one OS. I'm routing every caller through a single platform header with aliases like NativeTextCodec and NativeFileSystem, so the platform is chosen in one place. The other route would be #if guards in every test, and that would spread platform branches through each fixture.

The same swap has to happen in the page test world, the update-window test, the ListTextOrder test, CWatchApp::Run, PrintOwnStamp and main. The X11 keyboard also needs a desktop-neutral name. For this fixture, the thing to check is that the main-window tests still build and pass on Linux. The aliases should resolve to the same classes there, so behaviour shouldn't change.